The test helpers give no way to check how much memory the in-process test server uses while it handles a request. The new tests for large request bodies, such as device settings near 1 MiB and multi-megabyte /mcp bodies made of many small values, should be able to show that the server's peak memory rise stays modest compared to the body size. Where that cannot be measured reliably, the check should be skipped rather than fail.

The shared test header runs the server inside the test process and has no memory measurement. Since the server runs in the same process, /proc/self/status tells me its resident size (VmRSS) and its high-water mark (VmHWM). VmHWM only counts from process start, so a peak left by earlier tests would hide what one request costs. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current size. I then run the callable, read VmHWM again, and return the rise over the VmRSS taken before, in MiB. Timing the request or counting allocations would not catch a big temporary tree built from many small values, so a peak measurement is the right tool.

The reset may not work on some kernels. I check that VmHWM is within 1024 KiB of VmRSS right after the reset. If it is not, or if any read gives -1, I return nullopt. Under AddressSanitizer the quarantine keeps freed memory resident, so I only run the callable and return nullopt. I need an fstream include. Tests using this helper should still run the request, skip the bound when nullopt comes back, and otherwise assert a generous MiB limit.